Destroying a Playout while a fade is running can leave a fade step still executing on the timer thread after the object is gone. Cancelling the timer does not wait for a step that has already started. Tearing down playout should guarantee that no fade callback runs once the destructor returns, for both the threaded timer and the virtual timer used offline.

Today ~Playout takes fadeLock_, calls fadeTimer_.Kill on the exchanged timerId_ and clears isFading_. In ThreadFadeTimer::Loop, the callback is copied and run with mutex_ released, so Kill can clear the timer while a step is already inside callback(). Kill returns at once, and the destructor carries on to clear jingles_ and detach the observer, and the object then dies under the running step. I want a timer operation that stops the timer and then waits until no callback is in flight. Loop will set an inCallback_ flag around the unlocked call, clear it afterwards and notify a second condition variable, idle_. The new call sets activeId_ to 0 and waits on idle_ until the flag is false. It deadlocks if called from inside a callback, or while holding a lock the callback takes. The fade step probably takes fadeLock_, so the destructor must call it without holding fadeLock_, and then reset timerId_ and isFading_.

While in the header I also move thread_ to be the last member. The thread reads mutex_, quit_ and the other fields, so it must be constructed after all of them. VirtualFadeTimer runs its steps on the caller's thread, so for it clearing activeId_ is enough. I still need to confirm that Loop checks activeId_ again after waking and never fires a cleared timer. A test should block inside a fade callback, destroy the Playout from another thread, and check that destruction waits for the callback and that no step runs afterwards.